The score view today draws nothing behind or in front of the notation. There are no grey surroundings, no white paper sheets, and no way to show a temporary guide line while the user drags or aligns something. We want on-screen page decorations laid out to match the page arrangement (vertical, horizontal, or roll). We also want an optional translucent guide line that can be turned on and off.

The scene currently sets only its scene rect, using the page area, the scale factor and the margins. It does no custom painting. To give an editing view, I override drawBackground. When page->screenDecorations is set, it fills a large grey area and then draws one white rectangle per page, page->pageCount in all, each pageWidth by pageHeight times scaleFactor. Vertical writing lays the pages leftward at negative x offsets. A roll stacks them downward. Plain horizontal writing runs them rightward. When decorations are off the method returns early, so exports or prints that turn the flag off get no paper. Painting these in the scene's background hook keeps the sheets out of the item list. That matters because regeneration clears and rebuilds the items, and the sheets would otherwise have to be re-added each time. It also means they never take part in selection.

For the guide line I store a QLineF and a flag on the scene, with a setter and a clear function that both call update() so the view repaints. drawForeground draws the line with a translucent red pen, and only while the flag is on. The header needs the new members and overrides. A test should check three things: the page rectangles fall where expected for each layout mode, nothing is drawn without screenDecorations, and clearing the guide line removes it from the foreground.